When a run ends, working out what its outcome carries (its record, the notice for a run that ended well, its steps, whether a stopped run's canvas is its own, the time-limit hint) should live in one place, so every run's ending gets it the same way.

This header already offers registro_passos and registro_aviso, but the caller that builds a Desfecho probably still combines them by hand. I want a single entry point, registro_no_desfecho, taking the Execucao, the code and the Desfecho to fill. The header probably does not include Desfecho's definition, so a forward declaration is enough, since only a pointer crosses the interface. The rules to carry over are these. The time-limit hint comes from falha_dica_do_tempo with the stopping lines, whether or not a record exists. The canvas counts as the run's own only when there is a record and either the shared memory saw changes or the record started with the canvas open. With no record the function returns early. The notice is given only for Terminou, with main, no PNG failure, and a relato that called inicia or had its own canvas.

The steps are computed when there is a notice or the run is not ao_lado, and dropped at the end for ao_lado runs. A notice line the compiler or a colour warning already reported is cleared; otherwise it is appended to avisos. Tests should pin these down: a never-ran program gets no canvas, an ao_lado run keeps no steps, and a line warned of already is not repeated.